The ASCII case-insensitive string comparison is copied privately into two procfs source files, and the copies can drift apart. It should be a single shared text utility, used for property and class name lookups and tested once, with the exact folding rules written down.

Today two procfs files each define their own file-local EqualFold. The lookups Row::Find, Registry::Find, FindProperty and Object::Get all depend on it. Both copies check the lengths first, then lowercase only bytes in 'A'..'Z' before comparing. Nothing tests them on their own, and a fix to one copy would not reach the other. I move the logic into the textutil library next to TrimSpace and CharLen, where a header comment can state the contract: ASCII letters fold, and every other byte must match exactly. I don't make it locale-aware or Unicode-aware. These are WMI class and property names, and their matching should stay predictable and byte-based.

The test should fix the boundaries. The empty strings compare equal, and a length mismatch is unequal. '@' and '`' must stay different, and so must '[' and '{', because they sit just outside the letter ranges. Multibyte forms such as "Ä"/"ä" and the Kelvin sign against 'K' must not fold. Each case runs in both argument orders to pin down symmetry. Callers switch to textutil::EqualFoldAscii, and a file that lacks the textutil include needs to add it.